The main window is slow to appear at startup. Before anything shows, it builds every step panel, the adviser panel and the data location box, even though none of them is visible until the user starts or opens a plan. The window should show at once. Those parts should be ready right after the first paint, or as soon as anything asks for them. Whatever the user does, including a new plan, opening a plan or settings, should work exactly as before, and boxes should still land where the stored layout puts them.

Right now the WizardBoxes constructor creates the AdviserPanel and calls buildPanels() straight away, and MainWindow creates the DataLocationBox during construction. So the whole panel tree is built before the first show. The session() and wizard() accessors hand back their objects directly. stepBox() just forwards to m_wizard, and dataLocationBox() returns a member that is assumed to exist. Those accessors all assume the panels are already there.

I want to defer the building. WizardBoxes::buildPanels() becomes idempotent behind hasPanels(), and its entry points (showStep, finishStep, openAdviserPanel, showSupplyLevels and the panel getters) call it first. In MainWindow, session(), wizard() and stepBox() become out-of-line and build on demand. dataLocationBox() loses its const so it can create the box lazily over stepBox(2). I add a paintEvent override with an m_firstPaintDone flag so the panels get built right after the window's first paint, probably through a deferred call. I could instead build the panels in showEvent, but that still runs before anything is on screen.

Several edge cases follow. The cover-sheet connection used to reach adviserPanel() during construction, which would force a build, so WizardBoxes re-emits the signal itself. The constructor and connectSession() must reach resultBox() through m_wizard, because the result box is still built eagerly. setFarmDirectory has to remember the directory until step 2 exists, and leaveAdviserPanel must return true when nothing was ever built. Building the panels can change the step boxes' sizes, so I need placeBuiltBoxes() to put them back where the stored layout says, using screenAreas(). Tests should check that nothing is built before the first paint, that each accessor builds on demand, and that stored box positions survive the late build.